A run's history records nothing about the seal of the transfer file the run writes or reads. That seal should be kept with the run and saved when the run ends, so a run's record shows which transfer file it handled.

The run wrapper around `Historial` only hands out the history while it is active and ends it through `terminar`. Nothing passes along what the run learns about the transfer file's seal. `Historial` now starts without touching the file. The run's row and id appear only on its first write, and its end is written together with the held entries in `escribir(true)`. So the seal fits best as state that the history holds and writes with the run's end, not as a separate write of its own. I add a forwarding method on the wrapper that does nothing when there is no history. The receiving `sello` on `Historial`, and where it goes into `TerminarCorrida`, still need a look.

The run's id is 0 until the first write. Anything that copied it at start would keep 0, so I add a pointer member, `corridaHistorial_`, probably to report the id once it exists; its use still needs checking. A test should pin down that the seal given during a run lands in that run's row at the end, including for a run short enough to write only once. It should also check that a run without a history ignores the call.